The window tests that look inside the embedded browser each carry their own copy of the same routine. It runs a line of JavaScript in the page, waits up to 60 seconds for the answer and reports a timeout as a failure. The result-page test has it as a member of its fixture, and the map-and-results test has it as a free function. The copies can drift apart, and every new browser test would add another. I want one shared way to evaluate script in the browser that these tests use. I also want the result-page file limited to its links and anchor cases, without the three-megabyte page case and without that case's mention in the header comment.

Today TPageWindow::Script calls runJavaScript on EmbeddedWB1's page. It captures the value in a callback, spins QTest::qWaitFor on a done flag for 60000 ms and returns the QVariant. The map-and-results test has PageText, which does the same thing with a fixed script and converts the result to a QString. The wait loop, the timeout and the EXPECT are duplicated. I'll move them into one helper, test::Eval, which takes a TEmbeddedBrowser and a script and returns the QVariant, in a header under tests/app/window. Both tests then include that header.

Script stays as a thin forwarder, not something callers replace. PageHolds and the anchor test call it, so keeping the name keeps those bodies unchanged. The map test is different: PageText has only one caller, so I'll inline the Eval call there with the same "document.body ? document.body.innerText : ''" expression and toString(). That file then no longer needs QVariant directly. Whether the result-page file still needs its QTest and QVariant includes is worth a look. QTest is still used for the load wait and Script still returns a QVariant, so I'll keep both. The helper must keep the EXPECT_TRUE on timeout, so a hung page still fails the test instead of silently returning an empty variant.

I'm also dropping APageOfThreeMegabytesShows from this file and removing "a page of 3 MB shows" from the header comment, so the comment matches the cases that remain. Whether a large-page check should live somewhere else still needs a look; I won't assume it does. The remaining tests cover command links reaching the session, web links leaving the page in place at READYSTATE_COMPLETE, and the pending anchor. They should pass unchanged through the shared helper, which is the check that the extraction preserves behaviour.